The visual-data dialog source doesn't follow the project's brace style. Its small accessors, the destructor, DisableLocked and the cancel handler are each written on one line with the body in braces on the same line. The longer functions in the same file put the braces on their own lines. Related code elsewhere also has a long line that runs past the line length the formatter expects. Please bring these into line with the house formatting so the file reads the same all through and the formatter reports no diff. Behaviour must not change at all.

Right now TfrmVisualData puts its one-statement members on a single line each. That covers the destructor calling SaveFormPosition, the Comment/SetComment, InlineComment/SetInlineComment, Group/SetGroup, Locked/SetLocked, SnapToGrid/SetSnapToGrid and SizeToGrid/SetSizeToGrid pairs, DisableLocked and btnCancelClick. Multi-statement functions in the same file, like SetGroups, bntConfirmClick and showEvent, already put the opening brace on its own line. It's a layout problem only, not a logic one.

The fix I want is purely mechanical. Each of these bodies gets expanded into the standard form: signature, brace on the next line, the single statement indented, closing brace. Every statement stays exactly as it is. SetGroup still calls setEditText on cboGroup, SizeToGrid still reads chkSnapToSize, and the destructor still saves the form position under kFormSection. I thought about turning them into inline definitions in the header instead, but that moves code between files for no gain, and the header isn't part of this cleanup. I also considered leaving the one-liners alone and only fixing the long lines. That would keep the formatter complaining, and the point is for a format pass to come back clean.

The same pass touches TfrmVisual::ApplyProperties in another source. There, the assignment to object.Comment, with its conditional on kept.isEmpty(), is too long for one line. It gets broken so the "=" starts the continuation line. The expression itself must stay identical: dialog.Comment() alone when kept is empty, otherwise kept plus TVisualObject::CommentBreak plus dialog.Comment(). Other files in the project probably have the same one-liner pattern. I should run the formatter across the tree rather than assume these two files are the only ones, and keep every such edit whitespace-only.

The edge cases worth watching are the small naming oddities that are easy to "fix" by accident while reformatting. The confirm handler is spelled bntConfirmClick, not btnConfirmClick. SizeToGrid and SetSizeToGrid are backed by chkSnapToSize. Those names are probably referenced from signal connections or elsewhere, so they stay as they are. I also need to keep const qualifiers and parameter references (const QString&, const QStringList&) untouched.

No new test is needed, since behaviour doesn't move. The existing build and any dialog tests should pass unchanged. The useful check is that the formatter run over these files makes no further edits. Comparing the edit with whitespace ignored should confirm that no token changed.